When a command-line export is interrupted with Ctrl+C or a plain kill, the process simply dies. The half-written temporary file is left beside the target, and the user gets no clear exit status. An interrupted export should instead stop cleanly. It should leave nothing behind and leave any existing OUT file untouched. The process should exit with the conventional status for the signal: 130 for SIGINT and 143 for SIGTERM. This should also work when the signal arrives while the input is still being prepared. The help text should document this behaviour so scripts can rely on it.

Right now the command-line path sets up a SoundExporter and hands it a local ProgressPrinter as delegate. That printer writes "Exporting OUT: N %" to stderr and keeps the length it was given as a 32-bit value. Nothing in runExport reacts to signals, so SIGINT or SIGTERM use the default action and end the process in the middle of exportTo. The exporter writes under a temporary name and only renames on completion, so the old OUT survives. The temporary file is never discarded, though, and the exit status is whatever the shell reports for a killed process.

The exporter is gaining a cancel() that only sets an atomic flag. exportTo checks that flag between blocks, discards the target, logs the cancel and returns false with failure() empty, and wasCancelled() reports it. The work left is to route a signal into that cancel. Calling cancel() from inside a signal handler is tempting, but I would rather keep the handler minimal. So I add a StopSignals scope object that installs the handlers and records which signal arrived, and I poll StopSignals::received() from the progress callbacks. Those callbacks run once when the length is reported and then after every block, which matches exactly where exportTo checks its flag. A small SignalRelay sits between the exporter and the printer. It forwards every call and then calls exporter.cancel() if a signal has been noted. I construct StopSignals only after the argument and readability checks, so a bad command line still behaves as before.

The exporter now reports progress through exportLength64 and exportUpdate64 because streams past 4 GiB overflow 32 bits. The old printer would misread those values. I move the printing into a shared CommandLineProgress with the same done(bool) contract. The relay overrides both the 32-bit and the 64-bit entry points and funnels them into the 64-bit path, so either kind of caller reaches the printer and the check.

prepare() can take a while when it has to scan the whole file for its length, and no progress callback runs during it. So after a successful prepare I check received() once more and cancel before exportTo starts. In that case exportTo will probably stop at its first check, before writing anything. After the export I read failure() and wasCancelled() before finish() and call printer.done(succeeded). A cancelled run then returns StopSignals::exitStatus(received()), meaning 130 or 143, ahead of the generic failure path. That way a cancel never shows up as "unknown error". When a real failure came before the cancel, the exporter clears cancelled_, so the genuine error is still reported with status 1. The usage text gains a sentence on Ctrl+C and SIGTERM and their statuses.

There are edge cases. A signal that arrives after the last block's report but before the rename is not passed on as a cancel, since the relay calls cancel() only from a progress callback, so the export completes and OUT is replaced. A signal that arrives after commit changes nothing, and the run reports success. Restoring the previous handlers when StopSignals goes out of scope is that class's job, and I still need to check that it does so and that the exit-status mapping covers both signals.

For tests, the exporter-level behaviour is pinned by a test that cancels mid-render from another thread. It should confirm the old file is kept, nothing is left over, and the log shows a cancel and not a failure. The 64-bit percentage gets its own test. For the command line, I would like a test that raises SIGINT during runExport and expects 130, an unchanged OUT and no temporary file.